The graphics window code reaches straight into the text runtime's internal state record. It reads the saved program arguments to find a fallback executable name, writes the print text view, and reads and sets the program-end hook by poking fields on it directly. Because of this, gfxwin depends on the exact layout of textio's private runtime structure, and any change there breaks gfxwin. This code should get the same behaviour through textio's public interface only: the argument fallback for the executable path, resetting and setting the text view, and registering the close-screen end hook.

Right now this file includes textio/runtime_state.h and works on the RuntimeState that textio::Runtime() returns. ExecutablePath checks argumentCount, arguments and arguments[0] itself before it falls back to argv[0]. CloseToText, FailSetup and SetMode each assign to Runtime().view. SetMode also reads and writes programEndHook directly so it can re-register CloseScreen when the runtime state has been zeroed again. Each of these ties gfxwin to the fields of RuntimeState, and TextView is now moving out of runtime_state.h into console.h.

What I plan is to have textio provide small accessors. ProgramName() returns arguments[0], or null when there are no arguments. CurrentProgramEndHook/SetProgramEndHook and CurrentTextView/SetTextView wrap the fields. This file then includes textio/runtime.h in place of the state header. I prefer this to keeping a narrower friend-style include because the other gfxwin files (text engine, clear, hook installation) need the same decoupling. Those already move to console.h accessors and InstallConsoleHooks/RemoveConsoleHooks, so a single public surface covers all of them. ProgramName keeps the null guards: it returns null when argumentCount is zero or less or arguments is null, and a null arguments[0] passes through as null, which the caller already handles with `if (name)`. The clamp to `limit` is unchanged.

The re-registration check in SetMode has to keep its meaning. If the flag is unset or the current hook is null, CloseScreen is installed again. A test should pin down that ExecutablePath falls back to argv[0] when the platform lookup is empty and truncates to the limit. It should also check that the text view is {-1,-1} after a quiet close and {0, rows-1} otherwise, defaulting to 24 when rows is not positive, and that the end hook comes back after the runtime state is cleared.